A symbol's news page for Yahoo currently just sends the user to Yahoo's own news page on the site. We want real headlines from Yahoo's headline feed. Those headlines should be fetched again no more often than every five minutes, not every minute like other page calls. That spares the upstream and keeps answers quick.

Right now PageCall keeps any status-200 answer for a fixed kPageCallMs, keyed by URL. The freshness check compares against that constant. So does the pruning in the erase_if that runs once pageCalls_ reaches kMostPageCalls. The day chart wants that short window. A headline feed changes more slowly and should be kept for kYahooNewsMs (five minutes). I considered a separate cache just for news, or a second constant checked by URL pattern. Both duplicate the locking, the hit counting and the size bound. Instead I'll give PageCall a keepMs argument that defaults to kPageCallMs, so existing callers don't change. Each PageEntry stores its own keepMs.

Both the freshness test and the prune must read the entry's keepMs, not the constant. Otherwise a news entry could be dropped early during pruning or fetched again too soon. Tests should show that a news response is still served from the cache after kPageCallMs but before kYahooNewsMs. They should also show that a chart response expires at kPageCallMs as before.